The test helper can only start the program from the build tree: it always runs the built binary from the build directory. The new install tests need something different. They must run an installed copy from an arbitrary working directory and confirm that it still finds its pictures and sound there. The helper should let a test pick both the program to start and the directory to start it in. Existing callers should keep today's behaviour.

Right now runQuorvex forks and points stderr into a pipe. It then changes directory to QUORVEX_BUILD_DIR, clears DISPLAY and WAYLAND_DISPLAY, sets SDL_AUDIODRIVER to dummy, and applies the extra environment. Finally it execs QUORVEX_BINARY, passing that same path as argv[0]. Both the path and the working directory are compile-time constants. That is what stops the install tests from exercising a copy under a temporary prefix or checking how data is found from another directory.

I'll move the body into runProgram, which takes the binary and the working directory as strings, and turn runQuorvex into a one-line forward with the old constants. That way every existing caller stays unchanged. I also want argv[0] to follow the binary that is actually run, not always the build-tree path. The data-directory search may look beside the program, and a test against the installed copy would learn nothing if argv[0] still named the build tree.

The child keeps exiting 126 when chdir fails and 127 when exec fails. The header needs the new declaration, with the same defaults for extra environment and interruptWhenGrown. The install tests should pin down two things: that an installed copy run from a foreign directory shows real pictures and sound, and that the old entry point still behaves as before.